When a list of articles is exported to the semicolon-separated file, texts in the article can hold a ";", a double quote, a line break or an accented letter such as "é". A spreadsheet should open that file with each text whole and in its own column, and with one row per article. Plain exports should keep their current look. Other exports that people open in a spreadsheet need the same guarantee.

The article list export, reached through `Command3d3_Click`, writes a header row and then one line of seventeen ";"-separated fields per article. The existing test still expects a plain line such as "0;SKI;;;0;;;;;0;0;0;0;;0;0;". Field values are probably joined as they are, so a ";" inside Marque shifts every later column, and a CR or LF splits the record into several rows. A stray quote can also confuse a spreadsheet reader, and the "é" depends on how the file is encoded. The fix I want is spreadsheet-style quoting. Only a field that holds the separator, a quote, CR or LF gets wrapped in double quotes, with inner quotes doubled. The encoding also has to keep "é" intact. Stripping or replacing those characters would be simpler, but it silently loses data. Quoting every field would break the plain output the existing tests pin down.

The same problem exists in other exports, which need the same treatment and read-back tests. These include the course sheet list, the mailing file (which uses TAB as the separator), the credit export with its round trip through the client import, and the till result file. I share one test helper. It reads a file the way a spreadsheet does, given the separator, and offers a tricky sample text and a lookup of a cell by header name. Here the test fills Marque, Modele and Fixation with that text and Couleur with "rouge", then exports. It checks that exactly two rows come back, the header and E1. It also checks that each named column holds its value whole, and that the neighbouring columns are not shifted.